The room-booking module still does not publish to the web portal. When the module closes, an opened project does not send a final update to the portal, so the portal can show stale bookings. When a project is opened there is also no periodic update. When no portal connection is configured, the "Intranet" toolbar button stays enabled even though it cannot work. What is wanted: a final publish when the module shuts down, with a confirmation message if it succeeds. Updates should run periodically while a project is open and stop when it closes. The Intranet button should be disabled whenever no portal is configured.

Right now `OpenDb` reads the portal connection itself: it calls `tools.ReadIniValue` on the project ini, section "WebMDB", key "DBPATH". If the value is empty, it disables menu entries 31 and 32 only. `UserControl_Terminate` holds only a placeholder comment saying publishing on shutdown would go there once the portal exchange exists. With `ToolsNetzpult` and `UpdateNetzpult` now in place, I can wire the portal in.

I will route the "is a portal configured" check through `ToolsNetzpult::GetWebMDB()` rather than keep the inline ini read. That keeps one place that knows where the setting lives. The rules test suggests that place also normalises the ini, for example by adding an empty "DBPATH=" to the section. When the check comes back empty, I also disable the "Intranet" toolbar button, alongside the two menu entries.

`OpenDb` starts `UpdateTimer` after `ReadGlobalSettings`, and `CloseDb` stops it first thing, so no tick fires against a database being torn down. I still need to look at where `UpdateTimer` is created and connected, and at its interval. The `<QTimer>` include is needed for that.

On terminate I stay inside the existing `RunGuarded` and `WaitCursor`. I return early if `mstProjektDir` is empty, which means no project was opened, or if `GetWebMDB()` is empty. Otherwise I call `Netzpult::UpdateNetzpult(this)` and show `Netzpult::kAktualisiert` in an OK box only when it reports success. Failures are presumably reported by `UpdateNetzpult` itself, so I add no second message.

One edge case: `m_terminated` is set before this code runs, so I need to check that `UpdateNetzpult` does not depend on state that terminate has already cleared.

Tests should pin down the following. When a portal is configured, terminate calls the update and shows the message on success. When there is no project or no portal, terminate stays silent. With an empty DBPATH, the Intranet button and menu entries 31 and 32 are disabled. The timer runs only between `OpenDb` and `CloseDb`.